The progress chart's time axis does not fit how long the history spans. Sittings all on one day, or spread over several years, should get labels that read well. They should show times of day for a single day, years for multi-year spans, and day and month otherwise.

The header declares the two chart fillers, fillCharacterChart and fillProgressChart, and they take their style from a widget. Nothing in it exposes how the progress chart labels its time axis. The history can now hold years of sittings, since the figures bucket a long history into weekly points. One fixed label format then either crowds the axis or says too little. I want the choice made from the first and last sitting times. If both fall on one day, the labels are times of day. If they fall in different years, the labels are years. Otherwise they are day and month.

I'll declare this choice as a free function that returns a QString format. A test can then pin it down without building a chart. For that I need the QString include. The test should cover each of the three cases. It should also cover a single sitting, where firstMs equals lastMs, and spans that cross midnight or a year boundary by a little. Whether "one day" means local time needs a look in the implementation. fillProgressChart must then use the new function.